The screenshot run walks through the settings dialog, but it only captures the dialog itself. The settings dialog now answers OK with message boxes: one refuses a days box that holds no number, and one asks whether to let old versions go when fewer days are kept. Neither appears in the documentation images. The run should also capture both boxes, then leave the settings as they were, so the documentation shows what users actually meet.

Today `first_start` captures the settings dialog with `command_shot`, which opens the dialog, shoots it and closes it with `IDC_SET_CANCEL`. Nothing ever presses OK, so the boxes that OK can now raise never appear. According to the header, OK refuses a number box whose text is no number ("abc" is one of its examples). It also asks a yes/no question, titled with the dialog's own "環境設定", when fewer days would let a pass remove old versions.

I'll add a helper that opens the settings dialog again and gets each box the same way. It types into `IDC_SET_VERSION_DAYS`, posts `IDC_SET_OK`, and waits for a visible window with the same title that is not the dialog itself. Posting rather than sending keeps the harness from blocking inside the modal message box. First it types "abc" and shoots the refusal, then closes it with `IDOK`. Then it types "7日" and shoots the question, which appears only if `lets_versions_go` holds and `versions_past` counts more than zero. That depends on the default days after `IDM_RESET_SETTINGS` being higher and on the work folder holding old versions, so it still needs a check. It answers with `IDNO`, which keeps the dialog open and the record unchanged, and finally cancels. If a box never appears, the helper returns null, and I should check how `shot` and `close_dialog` handle a null window.

The shots need stable names, "dialog3-days-refused" and "dialog3-versions-question", placed beside "dialog3-settings". This step runs before the folder display step, and because it ends with Cancel, the later shots still see the reset settings.